When the row file is renamed into place but the folder cannot be synced afterwards, the store reports WriteFailed, the same as a save that never happened. The user then sees a failed save and repeats it, even though the new content is already there. This case should be reported as its own outcome. The window should carry on as after a save and say what is uncertain. The fault journal and drivers must record and parse this outcome too.

rewriteRowFile today lumps the one failure that comes after the rename, a folder sync that fails, into WriteFailed. Every earlier failure leaves the old file byte-identical, so WriteFailed normally means "nothing changed, try again". Here the new content is in place. I am adding a NotSynced value to RewriteStatus and moving that case onto it. That means the journal format has to carry it as well: the E line lists the status names. statusName and the parser's status table need a sixth entry, kept in step with the enum. The order in the table does not have to match the enum's order; only the pairs matter. The existing failingFolderSyncIsReported test should expect NotSynced on stderr and the new content on disk. A new window test should check two things: a failure before the rename keeps the card and the old list, and NotSynced goes on as a save.

That window test needs a second driver besides the store driver, so runDriver takes a program argument and collects stdout. The second driver probably also needs the row-file scan and the append-only journal that churn sets up inline. Rather than copy that, I am moving it into a small non-copyable DriverJournal in the faults helpers. It holds the present row-file indexes and the O_APPEND descriptor, closes that descriptor on destruction, and writes each line in one write call so a kill cannot leave half a line. It is usable only when there is at least one row file and the journal opened. churn then uses it in place of its own loop and appendLine.